The GIF LZW decoder cannot be used on its own. To decode one frame's codes it needs the whole frame object and a stream. It allocates the frame's pixels, reports warnings through the frame, and raises the document's exception on a corrupt code table. This makes it hard to test, and hard to reuse when decoding a frame's kept codes later. I want decoding to take a frame's codes and a buffer of indices and say what happened: how far the data got, whether a sub-block was cut short, whether the end code was missing, and whether the table was corrupt. The reader then decides which warnings to give and when to fail.

Today `DecodeFrameData` takes a `TGIFSubImage` and a `TStream`. It allocates the frame's pixels at the fill value, decodes in place, and with `mayDefer` keeps clean data on the frame for later. Inside, `TLZWDecoder` holds a `TGIFItem*` and calls `ReportWarning` with `sOutOfData` or `sDecodeTooFewBits`. On a corrupt table it throws `GIFException(sDecodeCircular)`. So the decoder includes the sub-image, exception, message, stream, scan and pixel-buffer headers. Even the deferred path in the sub-image has to go through something that knows about warnings, although clean codes have nothing to report.

My plan is to make the entry point a plain function over a kept code record and a span of indices. It returns a small result: pixels reached, short-block met, ended without end code, circular. I could have passed in a warning callback instead. That would still tie the decoder to the reader's choice of severity and text, and it would not tell the caller how far decoding got. Circularity is detected deep inside string writing, so I will throw a private empty tag there and catch it where decoding begins. There it becomes the `Circular` flag with `Reached` at zero. The short-block flag is set only on the first read that reaches the cut, as the warning was. The missing-end-code flag is set only when the data is terminated and the bit position is already at or past the end.

The contract changes in a few ways. The indices must be exactly Width × Height and all zero. The fill value is no longer written by the decoder. The caller records what was not reached as unwritten, with the fill and interlace. `Reached` counts in data order, which means pass order for interlaced frames. An initial code size above 11 decodes nothing. The reader now has to turn the flags back into the same warnings and the same exception. The sub-image's pending decode calls the function directly.

Tests should cover:
- clean data reaching every pixel with no flags set;
- terminated data that stops early, setting only the missing-end-code flag;
- a truncated stream setting the short-block flag;
- a looping table giving `Circular` with nothing reached;
- code size 12 decoding nothing.